The waveform shows each transcript line as a band, but today the only way to fix a line's timing is in the transcript itself. Users want to grab a band's start or end on the waveform and drag it to where the speech really begins or ends. Each edge should stay between its neighbouring bands and keep the band from collapsing. The line's times should then update. A hand-placed line should not be snapped back to pauses afterwards.

The waveform view only holds bands per layer in m_bands and draws them. Its gesture handling can move only the edges of the current segment (m_start and m_end); a press anywhere else marks a new segment or seeks. So I let one layer be named as movable. On press, the view collects the edges of that layer's bands that fall in the shown stretch and passes them to the gesture with lower and upper limits. A start edge can go no earlier than the previous band's end, or 0, and no later than its own end minus a shortest length. An end edge is limited the same way, up to the next band's start or the media length. The gesture only returns an index into that list, so the view keeps a parallel m_pressedEdges of (band, start/end) pairs and turns the index back into a band on release. It then emits bandEdgeMoved.

The segment's own edges still come first when they are within reach. Bands outside the stretch are skipped for drawing as well. In the transcript work, I apply the moved edge to the line, reject it if the line would collapse, and mark the line as placed by hand so snapping leaves it alone. That mark is cleared on load. Tests should check the clamping limits, that the segment wins over a band edge, and that a placed line keeps its given times while snapping is on.